When the item editor moves to a monitor at a different DPI, its client area can come out a different size from the one it is laid out for. Controls and their text then get clipped at scalings like 120 or 192. At every DPI the client area should be exactly the scaled design size, so nothing is cut off.

LayOut sizes the window to WindowSizeAt(dpi) and then places each control by scaling its at96 rectangle. WindowSizeAt probably adds to the scaled client size the frame that the system computes for that DPI. When the system runs at one DPI but is told of another, the frame it actually draws can differ from the computed one. The client area then differs from DpiScaled(kClientWidth, dpi) and DpiScaled(kClientHeight, dpi) by the difference between the two frames. Controls placed at their scaled positions can spill past the edge.

I could try to predict the real frame more cleverly, but measuring is simpler and robust. After the first SetWindowPos I read GetClientRect and compute how far each dimension misses its target. If either miss is nonzero, I resize once more with the window size plus those differences. The frame does not change with the window's size, so one correction is enough. A miss can be negative, and the same formula covers that. At 96 the miss should be zero, so nothing changes there. The test should send WM_DPICHANGED at 96, 120, 144 and 192 and check that the client area equals the scaled 407 by 138. It should also check that every child lies inside the client area and that each caption's extent fits its control.